When the timing run fails its "did every file migrate" check, the failure message shows only the summary counts. It does not say which file went wrong or why. That makes a failed benchmark hard to diagnose, especially while the copy-and-replace path is being reworked. The failure should also name the first file that had a problem.

Today the test view ignores every record passed to appendRecord, so TimeRow can only report view.report(), the "Files updated / Files deleted" text. When the counts or filesInNewFolders() disagree with the expected count, nobody can tell from the message which file failed or what its outcome was. The replace logic elsewhere is being simplified, dropping the unnamed-file route in favour of a named temporary beside the target that is renamed over it. A regression there would surface only as a count mismatch, so I want the first real problem spelled out.

I'll have the view remember the line for the first record whose outcome IsProblem reports as a problem, formatted through LineOf. I keep only the first rather than all of them, so a large tree can't flood the output. I'll expose it through firstProblem() and append it after a newline in the Fail message. If no record was a problem, for example when only the folder count is off, the string stays empty and the message is the same as before apart from the trailing newline. I still need to check that IsProblem and LineOf are reachable from this file.